Ending the test X server on purpose leaves the helper's own display connection open and leaked, because closing it after the server is gone would make Xlib end the test process. Ending the server should tidy up this connection too, while other connections still see the server vanish.

Right now `Kill()` sends SIGTERM to the Xvfb process, waits for it, and then just sets `x_` to null. The connection is dropped without being closed because Xlib would abort the process if it were closed against a dead server. The destructor avoids this by calling `XCloseDisplay` before `Kill()`. But any test that calls `Kill()` early leaks the Display and its socket. The fix is to close first: `Kill()` calls `XCloseDisplay` and nulls `x_` while the server is still alive, then terminates Xvfb. The destructor's separate close then becomes redundant, so I drop it and let `Kill()` do both. The doc comment changes to say this connection is closed and only the others are lost.

The close has to come before the `xvfb_ <= 0` early return, so a connection still gets closed when `xvfb_` is not positive. Calling `Kill()` twice, or from the destructor after an explicit call, stays harmless because `x_` is null and `xvfb_` is -1. One thing needs a look: `XCloseDisplay` syncs with the server, so calling it while the server is frozen probably blocks. That risk was already there in the destructor. A test should kill the server explicitly, check that another client loses its connection while the test process survives, and then let destruction run cleanly.